The hex-token writer test depends on an anonymous temporary file from std::tmpfile. That call can fail in some environments, and then the test fails for reasons that have nothing to do with the writer. The test should work anywhere the system temp directory is writable, and it should leave no file behind.

Right now the test opens a file with std::tmpfile, asserts that it is not null, hands it to the vok_writer, and flushes. It then rewinds the same handle and reads the bytes back with fread into a buffer sized expected.size() + 1. The weak point is std::tmpfile. It picks its own location, and where that location is not usable it probably returns null. The ASSERT_NE then fails before the writer is ever exercised. I'd rather control the location. I'll build a path under std::filesystem::temp_directory_path() and suffix it with getpid(), so that test processes running at the same time don't share a file. I'll open it with fopen in "wb" mode and assert on the writer's own file handle.

Since the file now has a name, I don't need to rewind and fread on the same handle. I'll fclose the writer's file after vok_writer_flush, so everything is on disk, then compare tool::read_file(path) against the expected string and remove the path at the end. That is simpler than managing the buffer size by hand. The test still pins the same thing: every hex token, followed by a space, matches what model::hex produces across the boundary values and the random sample.